When a deletion fails, the screen goes on as if it had worked. This covers deleting an ingredient, recipe or menu, removing a line from a recipe or menu, and deleting all recipes or all menus. The error message appears, but the forms are then reloaded and the rubric is reopened anyway. On a recipe deletion the button is shown again, and on line removal the earlier selection is put back. The user can be left looking at a view that no longer matches what is on disk. After a failed deletion, the screen should stay as it was, with only the error shown.

Every handler in Deletions follows the same pattern. It asks for confirmation, then calls the matching rgm function (DeleteIngredient, DeleteRecipe, DeleteMenu, RemoveRecipeLine, RemoveMenuLine, DeleteAllRecipes, DeleteAllMenus) and passes the outcome to ShowEditOutcome. Then, whatever the result, it carries on. Depending on the handler, it calls LoadMenusIntoForm and LoadRecipesIntoForm, then views_.open on a rubric. DeleteRecipe also calls form_.MyButton8->show(). The two line removals try to re-select the recipe or menu captured in `shown` when it was not the last line. ShowEditOutcome already returns a bool, but nothing here reads it.

That is the cause. A failed write still triggers the same follow-up as a successful one. The forms get rebuilt and the rubric reopens as though the item were gone. At best this is wasted work over files that did not change. At worst it rebuilds the view from a catalogue or folder in a state the failure left behind. The user has just read an error and then sees a refreshed view that suggests the deletion happened.

The fix is to stop at the first failed ShowEditOutcome in each of the seven handlers and return before any reload, view opening, button showing or re-selection. I gate on ShowEditOutcome's return, not on the outcome's status directly, because InPlaceEditing uses that same gate. InPlaceEditing currently lets a failed edit through when `outcome.partlyWritten` is set, so I am simplifying it to the plain return value as well. That gives edits and deletions one rule. The rule relies on the edit journal settling an interrupted edit, which probably means a reported failure leaves the record files as they were before. I still need to check ShowEditOutcome itself. The case that used to be let through because the outcome was partly written must now come back as true, and a failure must come back as false only when nothing on disk changed. Otherwise dropping the reload would leave a view that is stale in the other direction.

Some details of the early return need care. In RemoveRecipeFromMenu, `shown` is read before the call, and in RemoveIngredientLine it is read after the reload. Returning early in either case just means the selection is never touched, which is correct because nothing moved. `lastLine` from Ask becomes irrelevant on failure. DeleteRecipe keeps its guard on an empty ListView1, and DeleteIngredient keeps its null-row check. Both come before the new return, so they behave as they do now. DeleteRecipe no longer shows MyButton8 after a failure. That is intended, since the recipe is still there and the form should stay as it was.

Nothing else in this file needs to change. The success paths keep exactly the same sequence of calls. I should look for any other caller of ShowEditOutcome that ignores its result, in case it has the same problem.

A test should force each deletion to fail, for example with a data folder that cannot be written or an injected write failure. It should then check that views_.open is not called, that the forms and combo selection are left alone, and that the catalogue and record files are unchanged. For DeleteRecipe it should also check that MyButton8 stays hidden. A matching success case should confirm that the reloads and the rubric opening still happen exactly as before. For the in-place edits, a partly written outcome should still reload the forms, provided ShowEditOutcome reports it as true.